The audio output that feeds the sound device can only play event sounds and timeline streams. It knows nothing about the sounds an ActionScript movie drives itself. A script that builds a Sound object, starts or stops it, sets its volume or pan, reads its position or duration, or loads an MP3 file gets silence or wrong answers in the real player. A sound a timeline starts also has no tie back to the clip that started it, so per-clip transforms and stops can't reach it. The device-backed output should offer everything the mixer now supports for scripted sound.

Right now `AudioOutput::startSound` checks `shared_->failed` and a zero sound id. It decodes the PCM outside the mutex, because the output thread mixes under that lock. Then it calls `mixer.startDecoded` with no owner. `streamBlock` follows the same decode-then-lock pattern. The mixer has grown owners on voices, per-owner and global sound transforms, script voices with handles, a finished list, and MP3 files registered in the sound cache. The swf::AudioEvents interface has new virtuals for all of this. Until the device output overrides them, the live player can't use any of it.

For timeline sounds, I'll make `startSound` forward to a new `startTimelineSound` with a default `swf::TimelineId{}`. The runtime probably maps the root clip to that default id. The body stays where it is and now passes `timeline` as the owner. `startScriptSound` follows the same shape: bail with handle 0 when the device failed, decode through the cache outside the lock, then call `startScriptDecoded` under the lock and return its handle. `stopOwnerSounds`, `setSoundTransform` and `takeFinishedSounds` just take the mutex and delegate.

`soundPosition` needs more care. The mixer reports how far it has mixed, but the listener hears less than that: `shared_->queued` frames are still waiting in the device buffer. So I'll subtract the queued amount and clamp at zero. A negative result from the mixer, which I take to mean an unknown handle, passes through untouched. `addLoadedSound` and `soundLength` go only through the cache, which has its own mutex. They must not take `shared_->mutex`, or decoding an MP3 to learn its length would stall the output thread. I'll say so in a comment. Leaving `addLoadedSound` ungated on `failed` is fine: it only registers the file.

Tests should pin several things down. Owners have to survive the trip: a timeline sound is stopped by `stopOwnerSounds` for its clip. The failed device returns handle 0 from `startScriptSound`. Positions lag by the queued frames and never go below zero, and the negative sentinel survives. `soundLength` of a loaded MP3 comes back without the output mutex held. The mixer's own behaviour is tested on the mixer itself. Here the point is that every call reaches it under the right lock.